Launching the app with a saved session always opens on the loading screen and waits for the service before showing anything, even when this week's timetable for the account is already kept on the machine. On a slow or absent network that is a blank wait for something the app already has. The wanted behaviour is to show home at once, in the account's kept colours, then let the session check decide. If it succeeds the app stays home. If it is refused the user goes to login and that account's kept data is dropped. If there is no answer the offline screen shows and the kept data stays.

Today the coordinator starts on "loading". It checks the session with GET /api/users/me, loads the storage preferences, and only then moves to "home", "login" or "offline". Nothing the machine already knows is used to draw anything before the service answers. Colours also come from the service, so the first frame can flash the default scheme before switching. I want a start that uses the week store: when the account's last shown timetable has this week kept, along with its kept preferences, the coordinator opens on home immediately and reports that it is in that early state, probably through `CO::early()`.

The condition has to stay narrow. A kept week from last week must not qualify, because showing a stale week as if it were current misleads more than a loading screen does. So "only last week kept" still starts on loading and then reaches home. With no refresh/access pair in the store there is nobody to check, so that case stays loading then login even if the week is kept. That is why the data rows vary three things: what is kept, how the service behaves, and whether tokens exist. Each row then names the first screen, the final screen and how many times `Preferences::changed` fires.

The colour count is the subtle part. If the service's theme matches the kept "dark", there must be zero changes, because the early home already used it. If it answers "light", there is exactly one change. When the service is unreachable the kept colours stay, so the count is zero. When the refresh is refused, or the check answers 500, the user is sent to login and I expect one change, probably a reset away from the kept scheme. In the loading-first rows that reach home the single change is the ordinary arrival of the preferences.

Showing home early must not turn into loading more early. The request log, cleared just before the model is built, has to match a cold start exactly and in order: GET /api/users/me, GET /api/storage/keys, POST /api/storage/get. The timetable view must not fetch anything while the check is pending, which is probably what `RequestGate` holds back. The test asserts that the gate is released at the end so no hold leaks past a failed check. After a successful start, the stored preferences for the account should be the kept values with the theme replaced by whatever the service said.

Failure cleanup belongs in the same test. A refused or 500 check means the session is gone, so `lastShown` and `preferences` for that account must be cleared. A dropped connection is not a verdict, so both remain, and the preferences stay equal to the kept values for the offline screen. The account key is built as "id:<n>" from getMe, unwrapping a nested "user" object if the answer has one, and must match whatever key the coordinator uses.

For isolation, each row points the shared week store at a temporary file through `WeekStore::setSharedPath` and resets it at the end. It also sets `OfflineRetry::setSecondMs(60000)` so a retry cannot fire while the test waits. Around this test, `WeekStore` probably needs last-shown and preference storage and a settable shared path, and `CO` needs the early flag. The journey and home tests probably need adjusting to the kept-week start as well, which still needs a look.